When a content-type meta's `content` attribute contains ISO-2022-JP text, finding the charset label goes wrong. Bytes inside an escape-introduced run can look like `;`, a blank, a quote or even the letters of "charset", and today they are read as ASCII. So the label ends too early, or a false "charset" is matched. Browsers skip such runs when they locate the label. We should too, so that rewriting the charset (for example to UTF-8) replaces exactly the value browsers see.

Right now charsetLabelIn makes a lowercased copy of the whole content and searches it for "charset". After any blanks and an `=` it either takes a quoted value up to the next matching quote byte, or an unquoted one up to the first blank or `;`. Every byte is treated as ASCII. Inside an ISO-2022-JP run between escape sequences, two-byte characters are made of printable ASCII bytes. A run such as `ESC $ B ; ; ESC ( B` therefore holds `;` bytes that stop the unquoted label in the middle of the run, and quotes or "charset" letters inside runs would fool the other two searches in the same way.

I'll do all three searches with the run-aware helpers from iso2022_runs.h: findOutsideRuns with a predicate, and findByteOutsideRuns for the closing quote. The "charset" match then becomes a case-insensitive compare at a position, using asciiLower. This also drops the lowercased copy, which is good, because a lowercase pass over run bytes would be meaningless anyway. When there's no `=` after "charset", the search resumes from i through findOutsideRuns and not through a bare find, so it still can't land inside a run. An unquoted label that reaches the end of the content ends at content.size(). A quote that is never closed outside the runs still yields nullopt.

The LabelPlace comment in the header needs to say that the delimiters are looked for outside ISO-2022-JP runs. The test should rewrite a content of `charset=x` + `ESC $ B ; ; ESC ( B` + `y` to `charset=UTF-8`. That shows the whole value, run included, is replaced and not cut at the first `;`.